Opening a large reminder store is slow at start-up. The date check that runs once for every record costs more than it should, and building today's list does extra work and can reserve far more room than it needs. Start-up should be faster, with results unchanged.

Right now `DateWindow::Offset` is defined out of line in this source file. The reader calls it once per record, so every record pays a call even when the answer is cheap. Most answers are cheap: an invalid window or timed mode, a yearly or monthly table lookup, or an earlier-year date that is settled at once. I want those branches in the header so the caller can inline them. Only the real date computation stays out of line, behind a small private `PlainOffset` that just forwards to `PlainDateOffset`. Moving all of it into the header would drag that helper's machinery with it, which I'd rather not do.

The logic must not change at all: the same `valid_` and `IsTimedMode` guard, the same `>=` bounds against `yearly_.size()` and `monthly_.size()`, the same `Found` handling of `kNotDue`, and the same `wYear < todayYear_` early exit.

Alongside this, the store reader reserves `mostRecords` for the today list and later may call `shrink_to_fit`, which copies the list. I'll cap the reserve at a fixed bound and drop the shrink.

Tests should pin down:
- offsets for each mode, including days and months at exactly the table sizes and dates in earlier years;
- a today list that grows correctly past the cap.